The hidraw hot-plug monitor's choice of event source is not covered by tests. It should listen to the udev daemon's events when a daemon runs and fall back to the kernel's when there is none or the daemon's monitor cannot be made. Today, when no daemon runs and the kernel monitor fails, start tries "kernel" a second time for nothing. I want start to try each source at most once, in the right order, and to fail only when neither opens. Tests should pin this down so a broken fallback is noticed.

UdevMonitor::start calls udevDaemonRunning() directly and opens the monitor with a file-static openMonitor. It passes udevEventSource(...) of that answer, and if the result is null it always opens udevEventSource(false) again. With a daemon running, that retry is the intended fallback. Without one, the first attempt was already "kernel", so the retry repeats the same source. Neither the daemon check nor the open can be replaced, so no test can force one source to fail or check which sources were tried.

I will add a small seam: a struct of two function pointers, one answering whether a daemon runs and one opening a monitor for a given source. They default to udevDaemonRunning and the opener, which I will make non-static and rename openUdevMonitor. The constructor takes this struct as a trailing parameter with a default, so existing callers should compile unchanged, though I still need to check them. Plain function pointers are enough here. A test can pass captureless lambdas that read file-scope state, and I avoid a virtual interface or std::function for two calls. In start I will read daemonRunning once and retry with the kernel source only when it was true. On failure the existing cleanup still unrefs and clears the udev context.

The test runs a table of cases with a recording opener. The opener logs each source it is asked for, returns null for sources marked refused, and otherwise calls the real openUdevMonitor. The cases are: daemon present and accepted; daemon refused, then kernel; no daemon, so kernel only; both refused; and no daemon with kernel refused, where start returns false after one attempt. The test checks both the return of start and the exact list of sources tried. It probably needs netlink to work in the test environment, as the existing start/stop test likely does.